The lending and return desks each repeat the same reader-identification steps. Both vet the reader, count the reader's open loans and look up the loan rules. The copies can drift apart. I want one shared routine for identifying a desk reader. Each desk should keep its own expiry policy and keep behaving as it does today.

Right now LendingDesk::identifyReader calls vetReader with ExpiryRule::Checked, moves the reader out, counts rows in m_kind.loanTable where [读者索引] matches the reader number, and calls loanRules for the reader type. ReturnDesk::identifyReader does the same with ExpiryRule::Ignored. It only differs in doing the rules lookup before the count. The duplicated SQL string is the real risk, since a fix to one copy could miss the other. I'll add a small header-level helper, vetDeskReader, that takes the db, the desk kind, the number text and the expiry rule. It returns a DeskReader holding the check, the loan count and the rules.

I'm keeping the expiry rule as a parameter instead of baking it into the helper, because the two desks deliberately differ there. On failure, each desk still returns the check's outcome unchanged. Tests should confirm that an expired reader is refused at lending but accepted at return. They should also confirm that onLoan matches the loan table, and that ReturnDesk still refuses with NothingOnLoan when the count is zero.